The main window's remembered size is restored exactly as it was saved. A saved size that is larger than the screen makes the window come back partly off-screen, and the test breaks when the window's minimum size differs between Qt versions. On restart, the window should keep its saved size but never shrink below its own minimum or extend past the screen's available area.

The test for remembering the window across starts resizes the window to 1330×700, closes it, starts again and expects exactly 1330×700. That check only holds when the window's minimum size is below that value. The minimum comes from widget metrics, which can differ between Qt versions, so the exact comparison is fragile. Restore also probably applies the saved size with no clamp. A size saved on a larger display, or a very large resize, then comes back bigger than the screen. Most of the fix belongs in the code that restores the window state. It should limit the restored geometry to the screen's availableGeometry while still respecting minimumSize. That code still needs a look.

In the test I keep the requested size in a QSize and expect it expanded to the window's minimumSize, so the result is correct whatever the metrics are. I add a second round that resizes to 5000×4000, restarts, and checks two things: the screen's available geometry contains the whole window geometry, and the width is still at least the minimum width. The second check guards against over-clamping. The new test needs QScreen included.